Integer addition, subtraction and multiplication in filter expressions wrap around silently when the result goes past 64 bits, so large values give wrong, often sign-flipped answers. When that happens, the result should carry on as a floating-point value, as mixed integer and double operands already do.

In FilterExpr::Node, when both operands are K::Integer and the operator is not Op::Div, the code takes them as qint64 and returns x + y, x - y or x * y directly. Signed overflow there is undefined behaviour in C++. In practice it wraps, so something like a product of two large counts comes back negative. The rest of the arithmetic path already handles mixed operands through num() as doubles, so that fallback is the natural place for results that don't fit.

I'll use the checked builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, picking one by op. If the result fits, I return it as an integer, so ordinary sums keep exact integer typing. If it doesn't fit, the code falls through to the num() double path. This avoids widening to a 128-bit type or hand-written range checks. Tests should cover the qint64 max + 1 case, the min - 1 case, a large multiplication and the min × -1 case, each giving a double near the true value. They should also check that small integer results still come back as integers.